When a Sicoob CNAB 400 title has a negative daily late-interest rate, the remittance is refused with an error saying the value does not fit its field. That is misleading: the real problem is that a signed rate is not a number the bank accepts. A negative rate should be refused as non-numeric. The message should quote the signed value as it would have been written, and name the field and its positions. Oversized rates and a two-character portfolio should still be refused as values that do not fit.

Today the Sicoob test treats every case in ValuesThatWouldLengthenARecordAreRefused alike. It catches only remessa::CampoNaoCabe and checks that the message names the field. The "-0,1" mora case lands there because the computed text, "-030000", is seven characters in a six-position field. It is refused for its length, not for its sign. Once the rate fields at 161–166 and 167–172 are treated as numbers by their kind, the digits-only check should reject the sign first. It should raise CampoNaoNumerico instead. The current test would let that exception escape its catch and fail.

I don't want to split the negative case into its own test, because it belongs with the other "would lengthen a record" cases. Instead I give each case a sign flag, false by default, and catch both exceptions. Each branch checks that the flag matches the exception caught, so an oversized value can't pass as non-numeric and the signed one can't pass as too long. For the negative case I make the expected fragment longer so it includes the quoted "-030000" before the field name. That pins that the message shows the signed value actually produced, not the raw input.

The other three cases stay CampoNaoCabe. The portfolio "12" in the one-position segment P field should still be refused, not cut. I probably need to confirm its rule no longer silently truncates now that FN cuts. The "4" rate and the 100.0 fine still overflow their six digits, so they stay refusals for length.